SaverWindow has two ways to exit: the saver can leave on its own, or the window manager can close it. Each path runs its own hand-written copy of the shutdown steps: stop the frames and timers, drop the sprinkling, show the pointer, trace the reason. The two copies can drift apart. Both exits should shut down the same way from one definition, with no change in behaviour.

Today `leave(why)` returns at once if `leaving_` is set. Otherwise it sets the flag, traces "leave" with the reason, and stops `frames_`, `Timer1` and `HiResTimer2`. It then resets `sprinkling_`, shows `pointer_` and calls `close()`. `closeEvent` repeats those same steps with the reason "closed" when `leaving_` is still false, then hands off to `FaceWindow::closeEvent`. Because `leave` sets the flag before calling `close()`, the event does not run them again. The duplication is the problem: any new resource that needs stopping has to be added in two places.

I'll move the shared steps into a private `stopForLeaving(const char* why)` and declare it in the header. `leave` calls it and then `close()` when not already leaving. `closeEvent` calls it with "closed" when not already leaving. Keeping the guard at both call sites means the flag is set before `close()` re-enters `closeEvent`, so the steps run once. A test should check that `leave` followed by the resulting close event traces exactly one "leave" event and stops the timers. An external close should trace "closed" and also stop everything.